Today the only way to add, rename, change or remove a person on the in/out board is the receptionist's window. An administrator who wants to script this, or to keep the board in step with a staff list, cannot do it from boardctl. I want boardctl to offer `person add`, `person rename`, `person set` and `person remove`, taking `--login`, `--dept` and `--phone`. I also want `import FILE.csv`, which lists what would change; `--apply` does it, and `--remove-missing` drops people who are not in the file. These must follow the same rules and side effects as the window.

boardctl keeps its commands in a map from a single word to a description, a usage line, positional names, options and a handler. `run` takes the first argument after the program as the command name and looks it up there. `withFolderAfterCommand` lets a user write `--folder` before the command and moves it back behind it. It does this by splicing the folder after position 2, which assumes every command is exactly one word. Nothing here touches the roster. Managing people is left to the dialog, whose field widths sit as public constants on TfrmNewUser.

I want the person commands to read as `person add NAME`, not as four unrelated verbs, and without a second parser layer. The least invasive way is to treat a two-word command as one key. The map gets entries "person add", "person rename", "person set" and "person remove". In `run`, after moving the folder behind the command, I join the second word onto the first when the command is two words. The help, the lookup and the per-command option parsing then work unchanged. A small `commandWords` decides this: it counts two only when the first word is "person", a second word exists, and that word does not start with '-'. So `boardctl person` alone, or `boardctl person --help`, stays one word and falls through to the normal unknown-command or help handling. `withFolderAfterCommand` must use the same count, so that `--folder X person add ...` puts the folder after both words rather than between them.

The limits that appear in the help texts must not drift from the dialog's. I am taking them from a shared RosterRules, which the dialog now also uses: name, log-on and department lengths as constants, and the phone width read from the in/out table definition. I fill them into the option and command descriptions with `.arg`. The checks and stored forms (trimmed, log-on upper-cased) live there too, and so do the side effects in RosterEdits. boardctl only gathers a request and hands it to `personCommand` or `importPeople`, so the rules stay the same from every program.

`personFromLine` takes the two positionals as name and new name. It sets login, department and phone only when their option is present. That distinction matters for `person set`: an empty `--dept ""` means clear the department, while leaving `--dept` out means leave it alone. So the request fields have to carry "not given" separately from "empty", which is probably why they are optionals on the request side. `person add` without `--login` is a usage error, because a person needs a log-on name. `person set` with none of the three options is also a usage error rather than a silent no-op. Rename and remove take no options. Import passes the file path and the two flags straight through. The dry run is the default, and `--apply` is all or nothing.

Each command's description has to state the side effects a user would not guess. History stays under the old name on a rename. A removal keeps the log but ends the web link. A new log-on name also ends the web link.

Tests should cover the following. `--folder` given before a two-word command still reaches the right folder. `person` followed by an option is not swallowed as a subcommand. Add without `--login` and set with no field both exit with the usage error. Set with an empty department clears it while leaving the phone untouched. Import without `--apply` changes nothing while listing what it would do. Someone who can read but not write the folder is refused on every change and nothing is written, though the dry run still lists.